When a store holds many rows, each growth of the in-memory row table copies every row it already holds into fresh memory. Large loads and long runs of inserts therefore slow down in bursts and briefly need twice the memory. The table should grow without moving the rows it already has, and lookup by sequence should stay direct indexing. Scans, compaction and key deferral should behave exactly as they do now.

Today `MemoryStore` keeps its rows in `slots_`, a `std::vector<Row>` indexed by sequence. When `SetRow` sees a sequence at or past the end, but below twice the size plus 4096, it resizes to the larger of seq+1 and one and a half times the size. Every resize copies all existing rows. Reserving ahead won't help because the final count isn't known. So I'll replace the vector with a small paged table inside the class. It holds a vector of `unique_ptr<Row[]>` pages of 4096 rows, and a sequence's high bits pick the page and its low bits pick the slot. Adding a page never touches the old pages, so rows stay where they are, and indexing stays direct, with one load more (the page pointer). `GrowTo(seq)` adds pages until `size()` passes seq. `make_unique<Row[]>` value-initializes, so new slots have oid 0 and read as empty. `size()` becomes the page count times 4096. The existing bound in `SetRow` still decides what goes to `stray_`, and with an empty table any seq below 4096 gets the first page.

The range-for loops in `CompactRows`, `ScanAll` and `DeferKeys` become `ForEach` calls, with const and non-const forms. They still skip slots with oid 0. A test should insert rows whose sequences straddle page boundaries, such as 4095, 4096 and several pages in. It should check lookups, that `ScanAll` still visits rows in oid order, and that compaction keeps the bytes. It should also check that a far-off sequence still goes to `stray_`.